The POSIX platform tests have grown long and repetitive, and one of them reaches outside the test's own temporary folders. The data-folder fallback test reads the real user database with getpwuid and relies on cleaning up a folder under that user's real ~/.local/share, so its result depends on who runs it and on the machine. The game-folder and link-resolution tables also list many near-duplicate cases. I want a smaller suite that still pins down each rule: data beside the executable, installed share layouts, and percent-encoding of links. No test should depend on the real home folder.

The game-folder test builds a directory tree under a TempDir and checks GPlatformUnix::FindGameFolder for each executable folder and application name. The table has grown to seventeen folders and eleven cases across build, usr, local, opt, both, empty and none prefixes, and several of them check the same rule again under a different prefix. I can rearrange the tree so that a few prefixes each carry more than one point. If usr/bin holds "windows" itself, that case shows that data beside the executable wins. The same usr prefix also holds share/digmaze/windows and share/games/digmaze/windows, so usr/games shows that a games executable gets the share/games layout. local/bin with only local/share/games/digmaze/windows shows a single installed layout serving a bin executable, and local/share/digmaze without the marker shows that an empty share folder does not count. empty/bin still shows falling back to the executable's folder. The "Other" name and the empty name can both use usr/games. I'll reword the comment so it claims only what these cases still check, and I'll drop the sentence about a prefix with both layouts giving each executable its own folder.

The weakly_canonical lambda is rebuilt on every pass through the loop for no reason. I'll hoist it above the loop and let the loop body become a single expectation.

The fallback-reporting test is the part that reaches outside the test. It unsets HOME so the platform falls back to the user database, calls getpwuid to predict that folder, and registers a ScopeExit that removes a folder under the real home. It fakes unwritable folders by overriding IsFolderWritable and setting errno to EACCES. It also checks the exact text of each stderr line, including the passwd home path. So its outcome depends on the account running it, and if cleanup is skipped it can leave a folder behind in that account's home. That is too much coupling for what it checks. I'll remove it, and with it the pwd.h and cerrno includes, which probably nothing else in the file needs. The private-temp-folder test and the error-log test just around it stay as they are. I still need to check whether the removed test was the only one covering the "no writable data folder" and symbolic-link refusal messages, and whether another test should take those over.

For ResolveLink, each row checks one escaping detail at a time. I'll fold them together. A space in the folder and "100% sure" in the address go in one case. The UTF-8 folder and the '#' and '?' in a folder name go in another. A fragment and a query on the address go in a third, "help/a b.html?x=1 2#k", which shows the path is escaped while everything after '?' is left alone. The file:// pass-through case only repeats what the http, mailto and svn+ssh cases already show about addresses with a scheme, so it can go. The absolute-path and colon-after-slash cases stay.

The edge cases I care about are in the escaping. '%' must become %25 and must not be taken as the start of an existing escape. Multibyte UTF-8 must be encoded byte by byte. '#' and '?' inside the folder must be escaped, while the same characters in the address must keep their meaning. The merged rows only work if each one actually exercises all of those at once, so I'll check each expected string character by character.

The sound tests elsewhere are being trimmed in the same spirit. This file is self-contained, though: only test code changes, and the platform code is untouched. What the remaining tests must pin down is that the preference order holds, that a share folder without "windows" is skipped, that a name with no installed data falls back to the executable's folder, and that escaping applies to the path but not to the query or fragment.